When opening a log database fails, the wrapper around the log library still calls the library's close function on the work area, even though nothing was opened. The library only expects a close after a successful open, so that extra call is wrong. A failed open should leave nothing to close. Close should be called exactly once per successful open, and never otherwise, and tests should confirm this.

Right now HamlogLibrary::open zeroes the work area and calls open_. If the result is not 0, it immediately calls close_ on the work area, on the theory that a failed open might have left state behind. A close only belongs to a successful open: the work area's life starts when HamlogOpen succeeds. So the fix is to drop the cleanup close on failure and let isOpen_ alone decide whether close_ is ever called. I'll leave a comment at that spot saying a failed open is not closed. I'm not adding some partial cleanup instead, because with the library's contract there is nothing valid to clean up. A failed open also follows the zeroing of the work area, so no stale state carries over.

The fake library has to record its calls, so it gets a call log of HamlogOpen results and HamlogClose markers, plus exported functions to read and clear it. The test loads the same fake library to reach that log and clears it first. It then walks a sequence of steps. A failed open logs only the open. A close after a failed open logs nothing. Opening over a database that is already open closes it first. An explicit close after a good open logs one close. A second close logs nothing. After each step it checks the full accumulated log, so any extra or missing close shows up right away.